A list view's column widths get lost when the list is not shown as a report. If a list in icon view is given a fixed column width, the width does not stick, and reading it back gives the wrong value. Wine refuses the width request outside the report view, and Windows documents it as report-only. Columns should keep and report their set widths in every view style. Widths saved from the browser window, and widths carried over when the user switches to report view, should then be correct.

Right now `TListColumn::Apply` sends `LVM_SETCOLUMNW` with only text and format. It then always sends `LVM_SETCOLUMNWIDTH`, passing either an autosize code or `width_`. `Width()` reads the width back with `LVM_GETCOLUMNWIDTH` once the handle exists. Both messages belong to the report view. In an icon view the set is ignored and the get gives back nothing useful. A column sized before or while the list is shown as icons therefore loses its width.

For a fixed width, meaning not autosized and `width_ >= 0`, I put `LVCF_WIDTH` and `cx` into the same `LVCOLUMNW` record that `LVM_SETCOLUMNW` already carries. The column record is kept in every view. The separate width message stays only for the autosize cases and for negative widths. Those are report-view operations that need the control to measure, so a record field can't stand in for them. For reading, `Width()` first asks `LVM_GETCOLUMNW` with `LVCF_WIDTH`. If that call fails, it falls back to the old message. Before the handle exists it still returns `width_`.

The browser window needs matching work. Its column-width saving should read through the column record too, so settings written while in icon view are right, and its layout should fill the columns the list already carries. A test should build a list in `vsIcon` and give it widths before the handle exists. It should check that they read back, change one after creation, then switch to `vsReport` and confirm `LVM_GETCOLUMNWIDTH` reports the new value.